At 2400 bit/s, a short drop-out of about 12 ms inside a POCSAG preamble can make the decoder treat the transmission as over, and the page is lost. This happens when the preamble returns late in a processing block. A drop-out anywhere in the preamble, clear of its end, should cost nothing at every supported rate.

In holdPreambleEnd, once a transmission end arrives after a preamble has been seen, the end is held. It is held for kHoldBits times samplesPerBit samples unless the preamble is too long. During the hold, transmissionEnded is cleared and heldSamples_ grows by one block's sample count per call. At 2400 bit/s those bits span less than a block, so the hold can run out at the next call. If the drop-out ends late in the following block, the returning preamble is not yet seen when the end is accepted for good. The hold is therefore tied to bit time only, not to block size.

I'll make the hold the larger of the bit-based length and twice the current block size. The hold then lasts at least through the block after the one the end came in, while slower rates keep their bit-based hold. tooLong still cuts the hold short, as before. A parametrised test should place a 12 ms gap every 8 bits through the preamble, stopping well clear of its end, at 512, 1200 and 2400 bit/s. It should expect exactly one reception line with the intact text each time.